When the sound server goes away in the middle of playback, the audio stream stops, but the synthesizer output is never told. From then on the next Play is not heard even after the server returns. If the server stays gone, nothing says why. The audio sink should report when its stream ends by itself, so the player can react. The test double for audio sinks should be able to act this out: a stream that ends on its own, and a server that disappears or comes back for later starts. With that, the recovery behaviour can be tested without a real sound server.

The sink's Start takes only a Render callback today. The owner learns nothing when a stream dies on its own, for instance when PulseAudio is killed. Start is gaining a second callback, Ended. The test sink in this file has to follow that interface. Its Sink::Start stores the ended callback next to the render in the shared state, in a new Ends vector indexed like Renders. Stop clears it, just as Stop clears the render. The maker appends an empty slot to Ends whenever it creates a stream, so the indices stay aligned with Streams and Renders.

Two controls are needed for the higher-level tests. The first is FailStarts(bool), which flips FailStart under the lock after construction. A test can then have the server vanish or return between plays, where today it can only be set once in the constructor. The second is End(index), which acts out a stream ending by itself. It drops the render, so nothing more is rendered, and takes the ended callback out of its slot. Then it calls the callback outside the lock. A real stream reports the end from its own thread. The owner is likely to react by calling Stop or starting again, and both take the same mutex, so calling it under the lock would deadlock. Moving the callback out and nulling the slot means it fires at most once. A later Stop or a second End finds nothing to call. End does not touch Running or Stops, so a test can still check that the owner calls Stop afterwards.

Tests built on this should cover the cases where the next Play is heard once FailStarts(false) is in effect, and where Play says why exactly once while starts keep failing. The header needs the new declarations and the Ends member. The PulseAudio sink itself probably needs a look to make sure it calls Ended when its connection drops.